The chart layout tests do not cover two behaviours users depend on. The first is whether the plot area is clipped when rendering to screen, to a printer with or without clip-when-printing enabled, and to a foreign picture canvas with metafile clipping turned off. The second is hit-testing: a click should resolve to the left or bottom axis, the title, the plot rectangle, or nothing, and the plot rectangle should stop being a clickable part once no series is active. Regression tests are wanted so that printing and export output and mouse interaction don't silently break.

Right now the Layout fixture tests things like resetting state after drawing. Nothing checks how many clip operations a render emits, and nothing checks what ClickedPart returns. Both behaviours depend on the chart's flags: IsPrinting, ClipWhenPrinting and ClipWhenMetafiling for clipping, and which series are active for hit-testing. A change to the layout code could break either one without any test failing. I'd rather pin this down through the RecordingCanvas the fixture already uses than test internal helpers. Counting Op::Clip entries is exactly what a printer or metafile consumer would see.

For clipping, I'll use a table of rows inside one test. The rows are screen, printing with clipping, and printing without clipping, expecting 1, 1 and 0 clips. SCOPED_TRACE will name whichever row fails. The fixture's canvas probably gets cleared by each Render call, but I need to confirm that, or the counts will add up across rows. I'll add one point so there is a plot to clip. The foreign-canvas case is separate: I reset IsPrinting, turn off ClipWhenMetafiling, draw into a fresh RecordingCanvas via DrawToForeignCanvas over ClientRect, and expect no clips.

For hit-testing, I derive the coordinates from layout values after Render: AxisLinePos and CenterPixel for the axes, and PlotXCenter and PlotYCenter for the plot. Hard-coded pixels would break whenever margins change. The left axis probe sits 3 pixels left of its line and the bottom axis probe 5 pixels below its line. For the plot I offset 20 pixels down from the center, probably to avoid landing on a series point. The title probe at (100, 10) and the cpNone probe at (1, 1) are fixed positions; whether they really hit the title and empty space depends on the default layout, which I still need to check. The last case deactivates Series1, Series2 and Series3 and expects the same plot point to return cpNone.